The benchmark harness starts a demo server but has no way to make it misbehave. We want benchmarks that measure client behaviour under server-side faults, such as delays or errors, and not only under the happy path. The spawned server should accept fault injection, and a benchmark should be able to install a fault description on the running server and learn whether the server accepted it. That would let us benchmark recovery and error handling against a real server process instead of a mock.

Right now Server::start launches the server program with --listen on 127.0.0.1 port 0, --data pointing at the temporary directory, --demo and --test-classes. It then waits up to 60 seconds for a line giving the chosen port and stores it in m_port. After that the harness only hands out a connection string. Nothing can reach the server's fault machinery, which probably stays off unless the server is started with --allow-faults, so I add that flag to the launch arguments.

To install a fault I want a small synchronous helper, setFault, that takes a QJsonObject. It opens its own short-lived QTcpSocket to 127.0.0.1 on m_port. It sends a Wire::Ops::Fault request with action "set" and the fault object, built with Wire::request and encoded with Wire::encode. It then reads with FrameReader until a whole frame arrives. I keep this apart from whatever client a benchmark is measuring, so the injection doesn't disturb the connection under test or its protocol state. Blocking waits of 10 seconds are fine in bench code.

Failure paths: a connect timeout, a read timeout, a frame the reader rejects, or a reply that fails to decode all return false. A reply counts as success whenever its Wire::Error member, read as an object, is empty, which holds when it is absent, is an empty object, or is not an object at all. I should check that Wire::encode's optional is never empty for a well-formed request, because the code dereferences it. The server must already parse --allow-faults and the fault op. A test should pin down that a valid fault returns true, and that a malformed fault returns false.